When the ssh session to a rig closes, the program gets SIGHUP and dies outright. It should wind down in order, with the summary and a clean exit, as it does for SIGINT and SIGTERM. Under nohup, a hang-up should still be ignored and the responder should keep answering.

Today TTerminationSignals covers only SIGINT and SIGTERM. HoldUntilHandled blocks them from start-up. The constructor then installs a handler that writes to a pipe, and the event loop notices the pipe once the current script run finishes. SIGHUP is left at its default action, so a dropped ssh session kills the process without a summary. I want to add SIGHUP to the blocked set and to the handler, and save and restore its old action the way I already do for g_oldInt and g_oldTerm. The header comments have to say SIGHUP as well.

The one edge case is nohup. The action is set to ignore when the program starts, and simply installing my handler would cancel that. So I read the current action first and install only if it isn't SIG_IGN.

Tests should pin down two things. SIGHUP joins the signals tried before the port opens, so it must end with the summary. Under nohup, a SIGHUP must leave the responder answering. For that case the wait for handlers can't expect SIGHUP to be caught.